The world's public interface carries three knobs that exist only for tests and benchmarks: the fewest bodies with which a step uses its threads, the bodies per chunk, and taking chunks from the back of the list. They sit beside setThreadCount as if game code should call them. I want them off the everyday interface, yet still reachable from the threading tests, the scene helpers and the benchmarks, so that ordinary callers see only the settings meant for them. The tests must keep covering the same cases.

Today PhysicsSystem has three public inline setters, setMinBodiesForThreads, setBodiesPerChunk and setChunksFromTheBack, all commented as being for tests, the first two also for benchmarks. They write the private members mMinBodiesForThreads, mBodiesPerChunk and mChunksFromTheBack. Nothing but test and bench code should touch them, but the public API gives no sign of that. The threading tests, the scene test, the Scene::useThreads helper and the any-size benchmark all call them directly on world.

My plan is to delete the setters from PhysicsSystem and forward-declare a small struct, Physics::ThreadTuning, alongside Body and Motor. PhysicsSystem makes it a friend, and it lives in its own header, physics/ThreadTuning.h. It exposes static functions that take the world by reference and set the same members. I prefer this to a protected section or a test-only macro: production code never includes the header, the friend line documents where the tuning lives, and the class keeps no test hooks of its own. The bodies-per-chunk clamp, where 0 becomes 1, has to move into the helper unchanged, or a chunk size of zero would break the chunking. The minimum bodies and the back-first flag pass straight through. Behaviour stays as it is, and the old comment still holds: results depend on neither value.

Each caller then includes the new header and calls the helper with the world as first argument: the four setChunksFromTheBack uses in the threading tests, the one in the scene test, Scene::useThreads, and the benchmark's prepare lambda. Other callers may exist, so I need to grep before the build tells me. The existing bit-for-bit tests already pin the behaviour down. They must still pass with chunks taken from the back and with single-body chunks, which shows the helper writes the same state the setters did.